Every toolbar button of the screenshot editor is a fixed member of the EditorControl enumeration. The Win32 layer then repeats them in its own button table and slot switch. Adding, reordering or dropping a tool means editing several places that must stay in step. The toolbar should be described once, in the editor, and its buttons identified by their place in it.

Today EditorControl lists the view, the scrollbars, a few fixed buttons and the notice. It then lists eighteen toolbar buttons, from NewButton to RegionButton. The Win32 side derives kControlCount from RegionButton. It keeps a kButtons table of names, tips and pictures and a SlotOf switch for positions. The editor maps Office programs to enum values in kOfficeButtons. So the toolbar's membership and order live in three places. I want the editor to build the toolbar in order, as commands and tools, and let the platform lay it out generically. I'll cut the buttons out of the enum and give toolbar controls computed ids. A helper, ToolbarControl(index), adds the index to a first id of 100. That keeps them clear of the remaining enum values. The header then needs ControlId from the platform Form header, and cstddef for std::size_t.

Elsewhere, the Win32 form must stop assuming a fixed control count. Its dialog item ids should probably start above IDOK and IDCANCEL. Office buttons record their ids as they are added, and so does the undo button. Tests should find buttons by their window text, such as "Word", rather than by enum. They should pin down that only the configured suite's three Office buttons show, and that the Save, Print, Copy and Word buttons still report that there is no picture before the first capture.